A serial worker thread that is still finishing while the process exits can call `plat_serial_device_path` after the device-prefix string has already been destroyed. That use of a dead object can crash or corrupt shutdown. The prefix must stay readable until the process is fully gone.

Today `device_prefix` is a namespace-scope `std::string` that starts as "/dev/ttyAP" and is guarded by `prefix_mutex`. `plat_serial_device_path` appends `port - 1` to it, and `plat_serial_set_prefix` overwrites it. Because it has static storage, its destructor runs during exit teardown. A serial thread that has not yet finished can still reach `plat_serial_device_path` after that point and read a destroyed string. The mutex cannot prevent this, because it guards concurrent access and not the object's lifetime.

I'm turning the variable into a function that returns a reference to a heap string created once on first use and never deleted. That keeps it valid through exit, and the intentional leak does no harm. The tag socket path gets the same treatment. Joining the threads before exit would be the other fix, but that depends on shutdown ordering I would still need to check. Both call sites keep taking the lock. A test should check that the default path for port 1 is "/dev/ttyAP0" and that a prefix set through `plat_serial_set_prefix` carries through into the path.